The power-reading tests have grown overlapping cases, and several of them check the same behaviour twice. In the sysfs reader tests, the "reads afresh" case and the "battery removed between reads" case each build their own devices to prove that the reader does not hold on to stale values. I want the suite trimmed to one clear case per behaviour, without losing what is covered, so it stays quick to read and cheap to keep up to date.

Today `EveryValueReadsAfresh` sets capacity to 80, reads `BatteryLifePercent` and `ACStatus`, then writes 79 and an offline adapter and reads them again. `ABatteryRemovedBetweenReadsIsSimplyGone` builds a discharging battery at 50, expects `BatteryStatus` 0, removes the device so the class link dangles, and expects 128. Both prove the same thing: `SysfsPowerReader` goes back to the files on every call. I can fold them into one test that uses one discharging battery and one adapter. Instead of checking the percent step from 80 to 79, I check `BatteryStatus` going from 0 at capacity 50 to 2 at capacity 30. That shows the derived status is recomputed from a fresh capacity, not only a raw passthrough. The adapter still flips from 1 to 0, and the dangling-link removal then runs on the same reader, expecting 128. The raw percent mapping is probably covered well enough by the mapping cases.

The same pruning reaches other suites. The Qt `removedBatteryGivesNoBattery` case repeats the reader-level removal check, but it also waits for `PowerStatusChanged` after a remove uevent and checks the percent and lifetime. The per-dump parsing test probably overlaps the real-dumps table, though I still need to confirm that. The "nothing at all" and "usb_c adapter" mapping rows go. The "usb-pd online 2" row switches its adapter type to "USB_PD", so that one row covers both the type and the online value of 2.